The "hisp" sample, the interior spacing of a horizontal bond, currently shares a row with "hsln". That row is a bare bond in front of an oxygen. It never shows the case where an atom sits closed on the bond's side, so the spacing is measured from that atom's ink. The "hisp" tag needs its own sample that covers this, so the rule is checked against a realistic layout.

In kRowSamples, the entry tagged "hsln hisp" builds MAIN from BOND("{0,'sing'}", "", "") followed by CHEM("O"). The bond has an empty body, so the interior-spacing rule "hisp" only ever meets a bond with no atom inside it. The case it exists for goes untested: an atom closed on the bond's side, where the gap should run from that atom's ink. The line-style tag "hsln" is fine with the bare bond, so I keep that row and drop "hisp" from it.

For "hisp" I add a new row. The BOND helper's body argument is a raw string, not a slot, and I'm not sure it puts the body where I need it. So I write the bond out by hand: a Bd record with u32[2]{{0,'sing'}} and a BODY holding CHEM("N"), then CHEM("O"). That puts nitrogen in the bond body next to the oxygen. I should confirm BODY emits the structure the parser expects for a bond body. A short comment on the row will say why it differs. Each tag still maps to exactly one row. The test should render the new row and confirm that the interior gap is measured from the nitrogen's ink edge.